When the recorder is left holding a helper process that is still running, typically after a failure, it sends SIGTERM and then waits for the helper with no time limit. A helper that ignores or delays SIGTERM therefore hangs the recorder forever. There is also a short window right after a helper is spawned in which Ctrl-C or another stop signal finds the emergency cleanup unaware of the new helper, so that helper is left running. A stuck helper should be killed after a short grace period and reaped. Every helper should be known to the emergency stop from the moment it exists.

The destructor of ChildProcess currently sends SIGTERM when pid is positive and then calls finish(). finish() closes the child's stdin and stdout streams and loops on a blocking waitpid until the child exits, retrying only on EINTR. The SIGTERM is only a request. An encoder, or any helper, that traps TERM or is stuck never exits, so the recorder blocks in its destructor indefinitely. A separate problem is in start(): guardHelper(pid) runs at the very end, after the pipes are closed and fdopen'd. If a stop signal arrives between posix_spawn returning and that call, the emergency handler sees no helper, kills nothing and exits, and the child is orphaned.

For the hang, I want a stop() that escalates. It closes the streams, sends SIGTERM, polls with WNOHANG for up to stopGraceSeconds, then sends SIGKILL and does a blocking wait, which cannot hang after SIGKILL. The destructor simply calls stop(). I will split finish() into closeStreams() and a small reaped(waitStatus) that clears the guard, resets pid to -1 and turns the status into the exit code or 128 plus the signal number. That way finish() and stop() share the bookkeeping and return statuses the same way. I keep the polling loop, exitsWithin, in an anonymous namespace. It retries on EINTR and treats any other waitpid error as "gone", so a child that is somehow already reaped does not stall the loop or send a SIGKILL to a pid that may belong to another process. In that case the status stays 0, which is acceptable for this path. A plain poll with usleep is simpler than SIGCHLD or timers and fits a destructor. It checks about a hundred times per second for the grace period.

For the race, the code nearby suggests just moving guardHelper(pid) up to right after posix_spawn. That narrows the window but does not close it, because a signal can still land between the two calls. Instead I hold the stop signals (SIGINT, SIGTERM, SIGHUP) across the spawn and the guard call. The pending-output code already blocks exactly those signals by hand in guard(), so I will lift that into a StopSignalsHeld RAII type there and use it in both places. A pending signal is then delivered only once the helper is recorded, and the handler kills it.

The catch is that posix_spawn children inherit the parent's signal mask. Spawning while the stop signals are blocked would start the helper with SIGTERM and SIGINT blocked, and it could then never be asked to stop. So I set the spawn attribute's mask to the mask from before blocking and add POSIX_SPAWN_SETSIGMASK to the flags. That means the setflags call has to move inside the held scope, where the saved mask is available. The existing SETSIGDEF and SETPGROUP behaviour stays.

Elsewhere, the header gains stop(), stopGraceSeconds and the private helpers, and its class comment should say the destructor stops the helper as stop() does. pending_output has to export StopSignalsHeld with a way to read the saved mask. I will also check whether any caller that currently kills and then calls finish() would be better off calling stop().

A test should start a shell that traps TERM and execs a long sleep, give the trap time to be set, and let the ChildProcess go out of scope. It should then assert that the destructor returns within the grace period plus a generous margin, not after the sleep ends. Testing the spawn race directly is impractical. The reasoning about the held mask, and the child's mask being restored, has to stand on review.